Path helpers and case-insensitive name comparison live inside the safe-files code of the maintenance layer, while similar text helpers exist elsewhere. Other code has to reach into that module for basic path handling. These general utilities should sit with the platform and text code, with one case-insensitive comparison rather than duplicates.

Right now this file defines folderOf, fileNameOf, pathIn and sameNameIgnoringCase at namespace scope, and its header declares them next to kBackupFileName and the scratch-file helpers. folderOf returns "." for a bare name and "/" for a file in the root folder. pathIn adds a "/" only when the folder does not already end with one. sameNameIgnoringCase folds ASCII letters only. None of this is specific to safe files. The merge code includes this module to match database paths against a folder and file name, among other things.

I'll take the definitions out of here and drop their declarations from the header. The header will include platform/Paths.h, so folderOf, fileNameOf and pathIn stay available under the same names. That file probably needs to hold the definitions, and they should behave exactly the same.

Callers that compare file names will switch to sameIgnoringCase from records/Text.h and include it directly. I still need to check that it folds only ASCII letters and is false when the lengths differ, the way the old helper is.

While I'm in the record code, I'll make the local upper-casing helpers use the shared upperAscii too. I'll also remove the fieldSeparator out-parameter that mergeDatabases threaded down to NormalizeRecord, and use a local "," separator instead.

Tests should pin down the path edge cases: bare name, root folder, trailing slash. They should also check that mixed-case names match and different lengths do not.